On a machine with no SMBIOS 2.x entry point, the inventory tool falls back to the instrumentation helper library. If that library cannot be loaded from the program's own folder, the tool writes nothing and still exits as if it succeeded. It should report the load failure as a file error, so scripts can tell that no hardware data was written.

Right now main calls RunHardwareInventory. It checks only outcome.writeFailure and otherwise returns kDone. When smbiosFound is false, RunHardwareInventory calls RunWmiFallback(writer) and throws away its result. So a failed load of the helper DLL cannot reach main, and the exit status reads 0 even though the ini and script files get nothing. I want RunWmiFallback's boolean to land in a new InventoryOutcome field, fallbackUnavailable, set when the fallback cannot run. In main, after the write-failure check, that field maps to kFileFailed with a message that names kHwQueryLibraryName. That means including the hwquery client header. I am reusing exit 1 rather than adding a new code, and the usage text needs to say that status 1 also covers the DLL on a machine without SMBIOS.

Write failures still take priority, because that check comes first. Callers that already handle 1 as "a file could not be read or written" need no change. The inventory test with no SMBIOS should now expect fallbackUnavailable to be false when the library is present. It should also expect SMBIOSVer and SYSID to be written rather than the files being absent, and the announcement should still be logged as a single message line.